Redrawing the document window gets slow on large genograms. Every scroll, zoom or repaint walks and draws every person, partnership, parenthood, free line and comment, even when the view shows only a small corner of the diagram. The window should draw only what can actually appear in its visible area, so that a redraw costs roughly what is on screen rather than the size of the whole document. The picture must stay exactly the same, including stacking order and dimmed elements. Printing and other non-window output should keep drawing everything.

Right now `drawScene` draws the window in the else branch in fixed passes over the whole store. It draws dimmed parenthoods and partnerships (or all of them in mode 1) in light grey, then dimmed persons, then the undimmed connections, then undimmed persons, then person pictures, then arrows when mode is not 0. After the branch it draws free lines and, if `CommentDisplay & 2`, comments. Each pass is a plain range-for over a `RecordTable`, so the cost grows with the document no matter how little of it is visible.

The document now keeps a spatial index that updates itself as the store changes, reached through `g.spatial()`. Its `query` fills a `SpatialHits` with slot lists per record kind for a rectangle. The editing code already uses it to find the records inside a selection rectangle. The redraw is the obvious next user. I will query it once with `R.visible` and feed each pass only the returned slots.

I don't want to write every pass twice, so I'll add a small local helper, `each`. Given a table and a null pointer, it walks the whole table in store order with a running 1-based slot. Given a slot list, it visits those slots through `table.at`. The slot matters because `drawPersonSymbolAndLabels` takes it. The unfiltered path counts it exactly as the old `++slot` loop did. The lists from the index should be ascending, so draw order and stacking stay as before. I should check that `query` really returns sorted slots. A per-record bounding-box test inside each loop would also work, but it would still be O(n). Clipping in the painter would save pixels but not the work of walking and preparing every shape.

Culling applies only when `R.isWindow()` holds, `SpatialIndex::usableForView(c.v.ViewFactor)` agrees, and `PixelsPerUnit` is positive and finite. Otherwise every pointer stays null and the full walk runs, so printing and odd view states are unchanged. I widen the query rectangle by 4 / `PixelsPerUnit` on each side, a few pixels in document units. That covers pen width and smoothing at the edge. Pictures and arrows reuse the person and partnership hits. I still need to check that the index bounds each record by its full drawn extent, including labels, pictures, anchors and arrowheads. If not, items near the border would be clipped. Dimmed and undimmed passes each filter the same hit lists, so their relative order holds.

Free lines and comments also need culling, so I'll move them into the window branch using `hits.lines` and `hits.comments`. That branch then returns early instead of falling through to the shared tail. Before returning it has to leave the surface pen the way the tail probably does, with `DrawWidth = 1` and `DrawStyle = 0`. I must look at the tail to make sure nothing else it does is skipped. The other branch still reaches the original line and comment loops.

Tests should compare a culled window render against a full render pixel for pixel. They should cover a scrolled view, a zoomed-in and a zoomed-out view, and records straddling the border by a few pixels. Dimmed records in each mode need coverage, as do arrows in modes other than 0 and comments with the display bit on and off. They should also check that the pen state after drawing matches the old tail, and that a non-finite or zero `PixelsPerUnit` falls back to drawing everything.